Elapsed-time readings from the interpreter's timers go wrong once a measurement runs longer than about 35.8 minutes, which is 2^31 microseconds. A long computation that should report a large time reports 0, as if it took no time at all. This holds for both the per-stamp reading and the global one. Readings past the 32-bit range should instead hold at the largest value. A second problem: printing the timing report line also overwrites the string value that the current statement is building. The report should leave that string untouched.

At present, ticks_to_us divides the tick difference by timer_ticks_per_us and returns a 32-bit quotient. When (d >> 32) >= timer_ticks_per_us it returns an overflow value, and both timer_elapsed_us and timer_elapsed_us_global pass 0 for that value. corrected_us then sees the quotient as a signed 32-bit number and returns 0 if the result is negative or above INT32_MAX. As a result, anything past 2^31 µs reads as 0, and the existing test StampTooOldForThirtyTwoBitsReadsZero actually pins that behaviour down. I plan to do the division in 64 bits and return 0 only when there is no usable tick rate or the stamp is not in the past. corrected_us will clamp at INT32_MAX before subtracting the overhead. Wrapping or zeroing is worse than saturating, because 0 looks like an instant result. poll_overflow_us becomes 64-bit to match, and the poll code that uses it probably needs a look under the new signature.

print_timing currently uses snprintf straight into string_accumulator. A timing report made partway through a statement therefore clobbers the string value being assembled. It will build the line in its own buffer instead. The test has to change as well: it should seed the accumulator with a known value and check that the value survives the report. It should no longer expect the accumulator to hold the report.

For the timer test I will cover 50 minutes, exactly 2^31 µs, and a year. Each must read at least INT32_MAX minus a small margin, on both the stamp path and the global path, with the global path tested by setting timer_global_start directly. A value just under the limit, 2e9 µs, must still read its true value within a tolerance for the reading overhead and elapsed time.